Text drawing through the FreeType path is slower than it needs to be. Each time a line is laid out, the DC's face, and any fallback face used for a missing glyph, is set to the line's size again, even when it already has that size. Setting a size reruns the face's font program, which costs more than drawing the line itself. Repeated draws at one size should skip this work. Layout, glyph choice and the failure cases must stay exactly as they are.

Right now lay_out computes the 26.6 size from line->em and calls FT_Set_Char_Size on the DC's face. Then, for every character the main face lacks, where index is 0, ch is above 0x20 and fallback_face returns a face, it calls FT_Set_Char_Size again on that fallback face. Each of those calls reruns the font's hinting program, even when the face already sits at that size. The fix is to remember the last size on the face and skip the call when it matches. I'll put this in a small helper, set_size. It stores the 26.6 value as a pointer-sized mark in face->size->generic.data. The client field belongs to the size object, so the mark travels with the face and I don't need a separate map that could go stale.

The check needs face->size to be non-null and the size to be positive. A zero or negative value would never be a meaningful mark, so it always goes through FT_Set_Char_Size. The em check before it already rejects non-positive em, but the guard keeps the helper honest on its own. On failure the mark isn't written, so the next call tries again. This assumes nothing else writes generic.data on these faces and nothing sets their size another way. Any other caller that sets a size directly would leave a stale mark, and I still need to look for such callers. A test should draw the same text twice at one size and once at another size, and check that the output is identical, including where fallback glyphs are used.